The page dump file name "Temp.txt" is spelled out separately in page retrieval and in the update check, and other program locations are scattered the same way. Every file name and location the programs use should come from one place, so they cannot drift apart and tests can redirect them.

Right now FetchAndScanPage sets TempFileName to a literal "Temp.txt" before dumping the page's innerText with SavePageText. RunUpdateCheck sets the same literal, and it also keeps its own kUpdater name. If one copy changes and the other does not, the update check removes or reads a different file from the one the search wrote. I'm gathering the names into a platform/process locations unit. That unit also holds the XDG-based stores, the update server addresses and the shipped program names. It makes more sense than a shared constant in search_state, because the update code also needs the updater and main-program names, and those have nothing to do with search.

The dump name stays "Temp.txt", so the behaviour here does not change. It still resolves against the working directory and not an XDG folder. Whether it should move is a later question. The platform headers are also being split into process and web folders, so the includes in this file need updating to event_wait, ansi_text and html_document at their new paths. A test should pin down that the page text is written to platform::PageDumpFileName() and that the update check reads that same name.